Screen readers do not name our drop-down lists properly. On Linux they announce a list by whatever it currently shows, so a user hears "耐克" instead of "品牌", and an editable list's text field has no name at all. Each list should be announced by its own accessible name if it has one, otherwise by the text of the label that points to it (without the mnemonic's "&"). Its value should be the selected or typed text, and pressing it should open and close it. Without this, blind users cannot tell which list is which on the form.

MainDialog builds its form from a DialogTemplate and then fixes its size and palette. Nothing in it shapes what screen readers get from a QComboBox, so Qt's own accessible interface answers. The test I want states the current behaviour in its fallback row: a list with neither a name nor a label is called by its text, "as Qt has it on Linux". So Qt probably takes the current text as the name when no accessible name is set. That is why a list with a buddy label still gets its value as its name, and the editable list's embedded QLineEdit gets no name from the label.

The fix belongs with the dialog, not with each form. Forms could call setAccessibleName on every combo box, but that repeats the labels' text, has to drop the "&" by hand, and still leaves the editable list's field unnamed. So I am adding accessible_lists.h with two calls. install_accessible_lists() registers the list interface, and I call it in MainDialog's constructor before form(*this), because a screen reader may ask about a list as soon as it exists. name_list_fields(*this) runs after the form is built, when the buddies are set, and gives each editable list's field the list's name. The MainDialog comment gets one sentence pointing to the new header.

The naming order is: the widget's own accessible name, then the text of a QLabel whose buddy is the list with the mnemonic mark removed, then what Qt says today. The value stays the selected text, or the typed text for an editable list, and it has to follow set_control_text after binding. The children need care. A fixed list exposes one child, its view. An editable list exposes two, the view and then the line edit, and indexOfChild has to agree with child(). The press action has to stay offered, drop the list down, and close it on the second press, with the expanded state following the popup. If I replace Qt's interface, I could lose these, so the test checks them.

Edge cases: the labels and items are Chinese and reach the list through the GBK conversion, so names and values must come back as the right Unicode. A label whose mnemonic falls mid-word, like "店&名", must read "店名". A list with only an accessible name must not be renamed by a label lookup.

In this test file I extend test_form. The existing fixed list gets the accessible name "打印机". A new label "店&名" (id_list_label, 52) becomes the editable list's buddy. A third combo box (id_unnamed_list, 23) has neither a name nor a label. I need the QAbstractItemView include to compare the view that accessible->child(0) returns.

ScreenReadersNameListsByNameOrLabelNotByValue runs one row per list. For each it binds a QtDropDownList, adds and selects one item, then checks the role is ComboBox, the name, the value, the child count and order, the field's name and the updated value for the editable list, and the press action opening and closing the popup. A MainWindowTest goes alongside it and checks every control of the real window by name, role and, where it matters, value. That shows the real form's labels reach the lists, and that the shop list's field is named "店名".